Choosing Word, Excel, DXF or HTML in the output form does nothing unless something has first installed the outputs, so the form has no real effect. Picking an item should run that output directly. The form should also be reachable by name from the Qt shell.

Today esegui_scelta_output stores the DXF settings and then calls whatever callback sits in the file-local uscite_output struct. Those callbacks are only set through installa_uscite_output, and each one is guarded by an emptiness check. So when nothing has installed them, the chosen item still returns its index but produces no output. That hook was meant as a test seam, but it leaves the production path empty. I am dropping the struct and the installer. The switch will call esporta_word, esporta_excel, esporta_dxf(s.etichette) and esporta_html directly, taken from the document, workbook, HTML and screenshot headers.

Word needs a way to hand captions back to the form, so I am adding an optional didascalia callback that defaults to empty and passes it to esporta_word. Existing callers compile unchanged, but whether esporta_word accepts an empty function still needs a look. The Qt shell also gets a Tdialogo_output entry that maps to apri_tdialogo_output. Tests should check that the settings are stored with the ratio kept in 50..200, and that the zone is clamped to 1..num_zone and only set when the project has zones. They should also check that any item other than the four returns output_nessuno. Any test that used installa_uscite_output has to be rewritten.